The picture-loading tests use their own helper to catch load errors, and it returns an empty string when loading succeeds. A failure then prints only "", and an empty error cannot be told apart from success. Tests should use the project's shared error-capturing support and report plainly when no error was raised.

Today the header's errorOf wraps loadPicture in its own try/catch. It returns e.text() from a caught Error and a null QString otherwise. That repeats logic that probably belongs in testsupport.h, which I believe offers a generic errorOf taking a callable and returning "<no error>" when nothing is thrown. I'll include that header and make the path-based helper a thin lambda wrapper. It can't keep the name errorOf without clashing with or shadowing the generic one, so I'm renaming it loadError. The optional warning pointer is captured by reference so that Partial outcomes still report their warning.

Every caller in the picture test files has to switch to loadError. Checks that used to compare against QString() must compare against "<no error>" instead. Any check of the form !errorOf(path).isEmpty() now passes even when nothing is thrown, so it needs a look and should probably assert inequality with "<no error>". The Failure, Partial and Image outcomes should each still be pinned down by their exact message or by the sentinel.